Opening a file currently maps the whole file and then copies every byte into the document's store. The in-memory (headless) store should instead take a first load straight from a reader, with no copy in between. It must cope with a file that shrinks while being read, and a failed read must leave the store empty rather than half-loaded.

The store interface is gaining a way to load an empty store from a byte source, and the headless store has to implement it. Document opening switches to a regular-file reader, so the store needs this for the usual first open. LoadBytes does not fit. It needs the whole content in hand already, and it runs through the undo-group machinery. A first load should record no history. So I read into a vector of the requested length, looping until the source returns 0 or the length is reached. I trim the vector to what arrived, swap it into buffer_, and put the gap at the end.

Edge cases: a store that is not empty, or a negative length, returns -1. A source returning 0 early means the file shrank, and I keep what came. A source returning -1 returns before buffer_ is touched, so the store stays empty. Afterwards I clear undo_ and redo_, reset savedSteps_, and notify a copy of listeners_ with BytesInserted only when bytes arrived. Then I report the save point. The shared contract test should pin down all of this:
- a shrinking source yields 7 bytes, with no undo and the store at its save point;
- a second load into the now non-empty store is rejected;
- a failing source leaves a length of 0.